The upgrade page and the auto-upgrade page now share their input row, texts, file filter and message boxes in the product code. Their test suites have not caught up. Each still has its own copy of the same helpers: building shell options for an edition and protocol, writing a firmware file of a given size and fill byte, checking a refusal message box, and checking the open-file dialog. The copies can drift apart without anyone noticing. Both suites should check this shared behaviour in one place and keep every assertion they make today.

The auto-upgrade test file has three pieces of hand-rolled setup. A local `settings(edition, protocol)` fills a `ShellTestOptions` with edition and curpro. `firmwareFile` opens a `QFile` in the temporary dir and writes 4096 bytes of `'\x3c'` to `IPC_auto.sw`. Inline blocks check the refusal box and the file dialog. The upgrade page's tests have the same things under different names: `edition(e, protocol)`, a `firmwareFile` that fills with `'\x5a'`, and the same two assertion blocks. Only the page class and the filter suffix differ. Since the product code now routes both pages through common `UpgradePages` helpers, the tests should share their checks the same way.

I will move these into a shared test header, `UpgradePageTests.h`, and include it from both suites. `pageOptions(edition, protocol = 0)` replaces both option builders. `writeFirmware(dir, name, size, fill)` replaces the file writing. Each suite keeps its small local `firmwareFile` wrapper so the call sites stay as they are, and the name, size and fill byte stay per suite. `writeFirmware` should behave like the old code when the file cannot be opened: it still returns the path.

The refusal check becomes `expectRefusalBox(answers, textId, buttons, icon, styleSheet)`. It asserts that exactly one message with that text id was shown, with title id 6 and the given button mode, icon kind and dialog style sheet. I pass the style sheet in rather than having the helper choose it. The two pages each have their own `kMessageStyleSheet`, and some cases expect an empty string, so the caller keeps its `c.styled ? … : QString()` choice.

The file-dialog check becomes `expectFileDialog(fixture, path, filterSuffix)`. It queues the file name and clicks open. Then it asserts one file request, caption text 53, filter text 52 plus the suffix, and that the path edit shows the chosen path. It takes the fixture, so it has to be a template over the page type. It probably also needs to know the path edit's field name, which is `m_pEditFilePath` on both forms. The suffix differs: the auto page offers `(*.sw*  *.SW*)` and the upgrade page adds `*.bin*`. What happens after a cancel also differs. The auto page clears the path; the upgrade page keeps it. So the helper covers only the first, accepted open, and each test keeps its own cancelled-click assertion.

Both helpers contain `ASSERT_*` checks. A fatal failure there only returns from the helper, so every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed check still stops the loop iteration or test, as the inline `ASSERT_EQ` did before. `SCOPED_TRACE` in the callers still labels which case failed.

The suites should end up pinning exactly what they pinned before. For refusals, that is the single message's text id, the title, the buttons, the icon and the style sheet, with no tasks created and the page left idle. For the file dialog, that is the one request with its caption, its page-specific filter and the resulting path, plus each page's own behaviour on cancel. I also need to add the new header to the test build's source list wherever the test sources are listed; that still needs a look. The remaining call sites in both files switch to `pageOptions`, with no change in meaning.